The Engine's public interface carries many members that only tests use: read-only views of the rename and remux queues, the save-latency history, the buffer start time, the fresh-clip queue, the dirty session and export sets, and each internal timer. It also exposes the hooks that swap in file operations and a save namer, and the wait for the highlights video. These leak internals to the dock and any other caller and make the class's real API hard to read. Hide them from ordinary callers while keeping the tests able to inspect and drive the Engine as they do today.

Right now the public section of Engine mixes the real API with test plumbing. Under the clip-renaming heading sit setFileOps and setSaveNamer, whose own comments say tests use them to add a refusing renamer and to name saves by their own clock. Under the highlights heading, waitForHighlights says it exists for "tests and shutdown". A block described as "read-only views of the queues, for the dock and tests" returns const references to renameJobs, remuxRenames, saveLatencies, freshClips, dirtySessions and dirtyExports, plus the saveTimeout, renameTimer, saveDelay, exportDelay, saveRetry and sessionTrim timers. Nothing about the running plugin needs most of these to be public.

I keep public only what the dock probably uses: waitingPressRefs and pendingPressRefs, lastReplayLatencyMs and recordingChaptersAdded. That block's comment becomes a plain description of the two press lists. I still need to check that no dock or other non-test code calls any of the views I am dropping. The three hooks move into the private section next to monotonicNs and wallMs. waitForHighlights stays on the Engine because shutdown probably calls it from inside the class, so it has to become private rather than go away. Its comment now says only what it does.

I could keep test-only wrappers on Engine or add a separate inspection class. The simpler route is to use the test fixture, which already reaches private members: it calls engine->clipRange and touches engine->memory, so it is probably a friend of Engine already. I need to confirm that friendship covers the new private members. The fixture gets protected accessors with the same names that read the fields directly: renameQueue, remuxQueue, saveLatencyHistory, bufferStartedAtWallMs, the timer refs, freshClipQueue, dirtySessionIds and dirtyExportIds. It also gets forwarding setFileOps, setSaveNamer and waitForHighlights methods that pass their callables on with std::move. Keeping the same names means test bodies change only by dropping "engine->".

Every test that calls these through engine-> has to switch to the fixture method. That includes the session tests that check the save and export delay timers and the dirty sets, the save tests that check the timeout timer, latency history, rename queue and fresh-clip queue, and the fixture's own nameSavesIn. The fuzzer may use some of these too, and it needs a look. No behaviour changes, so the existing tests are the check. They should compile against the narrower header and still pass, which shows that the timers' intervals and activity and the queue contents are read the same way as before.